The form still creates two controls that nobody ever sees: a hidden list box, ListBox2, that holds the sort keys, and a hidden memo, MemoT, that holds the sixteen settings lines. Each front end, Win32 and Qt, has to build, skip in layout and refill these controls, and the view interface carries calls whose only job is to copy data into them. On Wine, putting very long path lines into a native control has been slow. The sort keys and memo lines should live only in the form's own state, and the tests should check them there.

Today the Win32 window builds ListBox2 as a plain list box that is never shown. MemoT is a static control with SS_NOPREFIX. A comment explains the choice: Wine's edit control takes seconds on a 32,767-character path with many digits, because its time grows with the square of the line length. Layout skips MemoT next to StatusBar1. SetSortKeys resets ListBox2 and fills it with LB_ADDSTRING. SetMemo joins the lines with CRLF and calls SetWindowTextW. The Qt form does the same with a hidden QListWidget and a hidden no-wrap QPlainTextEdit. Nothing reads these controls back except tests.

So the data already exists in the form, and the controls are mirrors that only cost work. The static-control workaround shows that even the mirror had to be tuned to stay fast. Tuning it further would keep an invisible widget whose only users are tests. The simpler fix is to drop ListBox2 and MemoT from the views. The form then owns the lines as vectors of u16string, exposed as f.MemoT and f.ListBox2, keeping the old control names so the Delphi-style naming stays familiar. SetSortKeys and SetMemo leave the view interface, the fake view, and both window classes. The Win32 kind table loses its ListBox2 and MemoT cases, and Layout goes back to skipping only StatusBar1. The Qt side also drops its QPlainTextEdit include. The control enumeration and the Qt Widget table probably still list both entries, so the index-based lookups need checking. Anything that iterates window::Controls() must not expect an HWND for them.

In this test file, the caption loop stops excluding ListBox2 and MemoT. It still excludes ComboBox1, ListBox1 and StatusBar1. That is correct only if the spec table no longer yields those two controls, because otherwise ASSERT_TRUE on Control() would fail for them. That needs confirming against the spec list. The two IsWindowVisible checks go away, since there is no window left to be hidden.

The long-settings test currently searches the memo text for the substring "\r\n3\r\n10\r\n10\r\n" followed by the base path. Against the vector I can be more exact. I assert at least nine entries, then check that entries 5, 6 and 7 are "3", "10" and "10", and that entry 8 equals the base path. That matches the settings order seen in the expected plattero.dat content, where 0, 3, 10, 10 and then the base follow the four placement numbers. The point of the test is still that a very long base path does not slow the window. With no control to lay out, the path only sits in a vector.

In the agreement test, "fifteen newlines" becomes MemoT.size() == 16. After the name sort, ListBox2.size() == 3 replaces LB_GETCOUNT. The visible ListBox1 is still checked item by item, so the on-screen order stays covered.

What the tests should pin down: the memo keeps exactly sixteen lines with the settings at fixed indices, the sort keys number one per file after Button6, and neither front end creates a hidden control for them.